The program's message boxes (settings notices, error boxes, help messages) appear in the default look and ignore the display font and background the user chose for the main window. They should look like that window. The help messages should also not be closed by a Return key still held from earlier.

Right now three places each build their own QMessageBox with a single "OK" AcceptRole button. The settings notice and ShowException also attach a HeldKeyFilter, but the help's showMessage does not. SchriftartZuweisen only applies AnzeigeSchrift and AnzeigeHintergrund to Components(). These boxes are short-lived and are not among them, so they never pick up the user's settings. I want one shared ShowMessageBox that builds the box, adds the held-key guard, and applies whatever display settings were last registered. TForm1 registers them in SchriftartZuweisen and clears them in the destructor when Form1 == this.

I could pass the font into every call instead. But ShowException may have no Form1 and falls back to activeWindow, and the help code knows nothing of TForm1. So a stored setting fits better. If nothing has been registered yet, or after clearing, boxes probably keep the default look. I still need to check whether ShowSettingsNotice runs before or after SchriftartZuweisen. Tests should confirm that boxes use the registered font and background, return to the default look once cleared, keep the OK button, and are not closed by a held Return.